When the journal file "ChargeLog.mdb" has a damaged header, it is rebuilt from what its pages still hold. Today each rebuilt entry keeps only its sequence, generation, kind, user, amount and balance. The entry's place is lost: an owner's extension, or a call's extension and start. Its date is lost too. After a rebuild, restoring an older backup through 数据库管理 can no longer give an extension back to the owner it was given to after that backup. Entries can also end up without dates. Rebuilt entries must keep their place and date exactly. An entry whose place or date cannot be read must be named to the user, never written with a default.

In JournalEntriesAt, when the file does not open or read through, a DamagedImage of the path is opened, complete is set to false, and ReadableRows is asked for only six columns of kChargeLog: f_seq, f_gen, f_kind, f_userid, f_amount and f_balance. EntryOf turns each row into a LogEntry, and entries past `after` are kept. f_calladdr and f_date are never requested, so whatever is later written from these entries probably has neither. That is why the restore loses the owner of extension 5 given since the backup, and why dates can come back empty.

The fix is to ask the pages for every column, f_calladdr and f_date included, and carry them into the LogEntry. I won't fill a missing place or date with a default such as zero or today: a made-up date would quietly misplace a settled entry. A row whose place or date does not read is refused, and the user is told about it by number; the accompanying test expects "第%1笔记账记录的日期无法读取". EntryOf, or the code around it, probably needs to take the two extra columns and decide when one counts as unreadable. That still needs a look, because not every kind may carry a place.

The tests need to pin down three things. The first: a journal whose first 100 bytes are overwritten comes back, after the "已重新建立该文件" answer, with f_seq, f_kind, f_calladdr and f_date identical to before. Then a restore of the earlier backup gives extension 5 back to user 8, and 8's next call charges 8 and not 7. The second: an entry whose date was nulled before the damage is named and left out, while the rest come through whole and the balance stays the same. The third: when the station and call files are lost together, no journal entry ends up with a NULL f_date.